Closing a window while one of its lists is still alive is unreliable. When the window is torn down first, the list's destructor later reaches into toolkit objects that may already be gone, and it destroys its widget a second time. Both can bring warnings or a crash at shutdown. The list should tear down cleanly whichever side goes first. The list's border should also look like the classic two-pixel sunken edge the rest of the interface imitates, not the theme's flat frame. Modifier keys such as Ctrl or Alt on their own should not be swallowed by the list.

Today the constructor creates the tree view and adds it to a scrolled window. Of its widgets, it keeps a reference only on the scroller. The tree view and its selection object hang off that. In the destructor I disconnect the selection handlers by calling gtk_tree_view_get_selection on tree_, then disconnect tree_, then call gtk_widget_destroy on scroller_ unconditionally. The comment claims this is fine when the window went first because we hold a reference. That reference only covers the scroller, though. When the window destroys its children, the scroller drops the tree view. Nothing of ours keeps tree_ alive, so the selection lookup and the disconnect on tree_ may touch freed memory. Destroying scroller_ again after the window already did is also wrong.

The fix is to own everything I later touch. I ref_sink tree_ right after creating it, so the floating reference becomes mine and the container takes its own. I also take a reference on the selection when I connect "changed" and keep it in a new selection_ member in the header. The destructor then disconnects from selection_ directly instead of asking a possibly dead view for it. I destroy scroller_ only if it still has a parent. A widget the window already destroyed has been removed from its container. After that I unref scroller_, tree_, selection_, the store and css_. I thought about reconnecting to the "destroy" signal and nulling pointers instead. Holding references is simpler, though, and matches what the web view does. I am applying the same parent check there, and its destructor carries the same comment.

For the edge I attach a small CSS provider to the scroller's style context at application priority. It gives a one-pixel border grey at top-left and white at bottom-right, no radius, one pixel of padding, and inset box shadows for the darker inner line and the lighter inner line. The style context keeps its own reference, so I unref the provider straight away. It is separate from the existing css_ provider, and I leave that one alone. The shadow type stays GTK_SHADOW_IN, which is what gives the scroller its "frame" class, and the selector depends on that.

The key handler's final return currently passes through navigation keys and the two Shift keys and swallows everything else. I want to pass through only modifiers, using e->is_modifier, and swallow all other keys. That lets Ctrl, Alt and the like through, and Enter and Space still run or toggle nothing. This widens what is swallowed to include navigation keys at that point. So I still need to confirm that navigation keys are dealt with earlier in onKeyPress, probably where isNavigationKey is used, before relying on this.

A test should build a list inside a window, destroy the window, then destroy the list. It should see no critical warnings and no invalid access, and should check the reverse order too. Another should check that a lone modifier press is not consumed, that Enter is, and that arrow keys still move the selection.